Some gamepads report their D-pad as two axes instead of a hat, so pressing it on those pads moves nothing in the game. Players should be able to name those axes in the gamepad mapping ("dpad x axis", "dpad y axis", with -1 meaning none). The D-pad should then press arrow keys alongside the stick, and bad values should still be refused.

Right now takeJoystickEvent turns only the stick axes (Mapping.StickXAxis and StickYAxis) into arrow keys, using the dead zone. It also reads the POV hat and the buttons. A D-pad reported on axes is never looked at. I will pull the dead-zone-to-arrow logic out into a helper and call it once for the stick and once for the D-pad, ORing both into the wanted keys. That way the two sources combine and no copied code can drift apart. The D-pad fields default to -1 for "none". I still need to check that axis() returns zero for index -1. If it does, an unset D-pad adds nothing. The settings table's check assumes a lower bound of 0, so each entry needs its own minimum: -1 for the D-pad axes and 0 for everything else. The upper bound stays NUMBER_OF_AXES - 1.

The test should read a mapping that puts the D-pad on axis 0, the same axis as the stick, and on axis 5. With stick and D-pad held together, it should see left, up and down all pressed in one event. The bad-line test should keep rejecting "stick x axis = -1", even though -1 now passes for the D-pad. It should also reject "dpad x axis = -2", which is below the new minimum.